The application property sheet keeps its state in process-wide globals. That state covers the page it opens at, the last edit category, the settings link, and the neighbour table that the properties command uses to reach the program. Because of this, the state outlives any one application. Tests have to reset it by hand before and after each run. Two applications in one process would share it, and a test that forgets a reset leaks state into the next one. The sheet's memory and links should belong to the running application, be created with it and disappear with it.

Today the property sheet constructor picks its starting page with AppSheet_StartIndex, and the pages record where they were with AppSheet_SetLastActive and AppSheet_SetEditCategory. These are free functions, and the name suggests file-level state behind them, though the exact storage still needs a look. Settings_Install keeps a function-static DocumentSettingsLink and puts it into Shell_Neighbours(), a global table. The Application Properties command's close callback also calls Shell_Neighbours() on each run to reach the program and apply settings. The tests show the cost: they call AppSheet_SetLastActive(0) in SetUp and Shell_ResetNeighbours() in TearDown, just to undo what the previous test left behind.

FwApp already offers per-application parts through Part<T>(). The cleanest fix is to keep all of this there. The sheet memory becomes an application part, reached through a new AppSheet_Memory() that asserts an application exists, because the sheet is only ever opened inside one. The settings link becomes an application part too, and the neighbour table is fetched as Shell_Neighbours(app) from a new appneighbours header. I considered keeping the globals and adding a reset call, but that still leaks between two FwApp instances and still depends on every test remembering to reset. Owning the state in the application makes the reset happen automatically when the application is destroyed.

RegisterAppProperties now takes the FwApp rather than its windows. It looks up the neighbour table once and captures it by reference in the close callback. That is fine because the registration lives in the same application's window registry, so the table outlives the callback. Inside the factory lambda, the local that holds YqApp() gets renamed so it no longer shadows the app parameter. Settings_Install used to work without any application. It now returns early when Fw_App() is null, because the link has nowhere to live. It also used to register the command only when both the application and YqApp() existed, and it now checks YqApp() alone after the early return.

Other code has to move with this. The pages call AppSheet_Memory() for last_active and the edit category, the server link is built against an application's neighbours, and the tests construct an FwApp, or set the program through CYqApp's Neighbours(), in place of the manual resets. A test should check that a fresh application's sheet opens at its default page even after an earlier application's sheet left another page active. It should also check that applying properties reaches the program plugged into that application's neighbours.